A person box that lies completely outside the image, whether past the right or bottom edge or ending before the left or top edge, can still produce a crop. The margin can pull such a crop back over the image, so pose work runs on a box with nothing in view. Such boxes should count as degenerate, giving an empty list and running no network.

Right now personCrop first rejects values that are not finite. It then clips the width and height only on the right and bottom: wc is the smaller of imageCols − x and w, and hc likewise uses imageRows and h. The margin is taken from wc times kPersonCropMargin. When x is at or beyond imageCols, wc is zero or negative, so the margin shrinks or flips the crop. When the box ends left of the image, wc is just w, and the margin can extend the crop back inside. Either way the documented "no pixel of the crop inside the image" rule can let the box through. The real question is whether the box itself overlaps the image.

I'll add one early return before the margin is computed. It rejects the box unless wc and hc are positive and x + w and y + h are above zero. I'll write the tests in negated form so that zero, and any NaN from the subtraction, fail too. A box ending exactly on the left or top edge, or starting exactly at imageCols or imageRows, is rejected. The later crop-side checks probably stay as they are, but they still need a look. The header comments for PersonCrop::valid and the pose entry point need to describe the new rule. Tests should cover boxes fully right, below, left and above giving valid false, edge-touching boxes giving false, and a partly overlapping box still giving a valid crop.